Opening a large picture fails today. The loader decodes the whole picture, and for four-ink separations both ink images, into memory at once. Before decoding it estimates the memory it needs and refuses with a "too large" message when that estimate goes over the memory budget. Large scans and separations therefore cannot be opened or measured at all.

The loader should read the file's rows in bands and gather the pixel totals in that one pass. It should keep the samples in memory only when they fit the budget, or not at all if the caller asks for that. Damaged files, cancellation and separations without ink images must still be reported clearly.

Right now `loadImageFile` opens a `ProgressFile`, wraps it in a `QImageReader` and hands it to `decode`. That function first runs `checkBeforeDecoding`. It multiplies the announced size by a per-pixel cost: picture, ink pages, display, pixmap and pass, with a guard against qint64 overflow. It returns `TooLarge` when `loadMemoryBudget()` does not allow the result. If the check passes, it reads the entire picture. `identify` then jumps the same reader to pages 1 and 2 for the ink images and checks with `inkPagesCover` that they cover the picture. Everything sits in memory at once, so the budget check is the only thing standing between a big file and a `bad_alloc`. It is also why big files are turned away.

The cause is structural: loading means holding the whole decode. I want loading to mean learning the header, then one pass over the rows in bands that produces the totals the rest of the program needs. Keeping samples becomes optional. So I split the work. `openPictureFile` gives me a `PictureFile` whose `header()` carries size, description, notes, ICC bytes and format. `identify` works from that header and the file's `hasInkImages()`: `takeEmbeddedProfile` takes the ICC bytes as a parameter, and `assignDefaultProfile` takes a plain `tiff` flag instead of the reader's format. The ink check becomes `inks >= 4 && !file.hasInkImages()`. The pixels come afterwards through `passOverBands`, with a keep budget of `loadMemoryBudget().bytes` under `SampleKeeping::WithinBudget` and 0 under `None`. If the pass kept a picture, I copy the picture and both ink pages into the image and replace `image.rows` with a `KeptRows` over them, so later work does not go back to disk.

I could keep the old up-front size refusal and just raise its limit. That only moves the wall. Refusing is still right when a reader-based file cannot hold the picture, and that case stays: `ReaderPictureFile` reports a `Reach`. `takeOpening` maps `NoReader` to NotAnImage, `TooLarge` to TooLarge, and a file that is not open to Undecodable with the translated reason. Files that stream, like the JPEG one, count as `Decoded` reach. Because the ProgressFile and QImageReader setup goes away, the `QColorSpace`, `QImageReader` and `<limits>` includes go too, and `loadNeed`, `checkBeforeDecoding` and `readFailureReason` are deleted.

There are several edge cases. A TIFF may store a separation's ink images in directories of their own, and a streaming TIFF reader probably does not see them. So when identify fails with four inks and no ink images, the file is not already a `ReaderPictureFile`, and the format is "tiff", I reset the outcome and retry through `ReaderPictureFile`, which walks the directories as pages. If the pass does not complete, I look at cancellation first: a cancelled load returns without totals and is not an error. Otherwise the rows ran out or were corrupt, so I reset to `ReaderFound` with Undecodable and the file's `failure()` text. The channel count must be set on the file before the pass, from `numberOfInks()`. `bad_alloc` is still caught around the whole sequence.

Elsewhere, `LoadOutcome` gains `totals`, and the declaration gains the keeping parameter and an updated comment. Callers that used `image.picture` directly probably need a look, because a picture over budget now loads with a null picture and only rows and totals. `LoadedImage` also needs `size` and `rows`.

Tests should cover several cases. A picture larger than the budget should load with totals but without samples, and with `None` no samples should be kept. A separation whose ink images are missing should still get the existing refusal message. A TIFF with ink images in separate directories should load through the fallback. A truncated file should give Undecodable at `ReaderFound`. A cancelled load should leave the outcome incomplete rather than failed.